The end-of-run cleanup of update and delete lists is copied verbatim into more than one DownLoad routine. The behaviour should live in one place, so that debug mode, broken runs and the operator's "keep lists" answer are handled the same way everywhere.

Right now, once the transfer finishes, KRVDatabasePair::DownLoad drops the delete tables through SetupDeleteTables(true) unless debugTurnedOn(). It then looks at lBreak. If the run broke and InteractiveMode() holds, it asks "Full update failure!" / "Do you wish to keep existing update lists for manual update?" and calls SetupUpdateTables(true) unless the answer is kAnswerYes. In every other case it drops the update lists without asking. SpaceDatabasePair::DownLoad carries the same block word for word, and the own-target selection is duplicated the same way. Any fix to one copy risks drifting from the other.

I'm moving the block into a member function next to keepUpdateLists, because it reads lBreak and the debug and interactive state. A free helper would need all of that passed in. The call stays where the block was, before UpdateHistory runs with historyKey and lBreak. In the Space path it stays before the target commit. The header should document it. Tests should pin four cases: debug keeps the delete lists; a non-interactive break drops the update lists without a prompt; any answer other than yes drops them; a yes keeps them.